The STC programmer's library exposes more than its callers use. Each family's traits carry a display name string. The rate divisor helpers are declared publicly, and the session offers a rate accessor. We want this surface trimmed to what is actually used, so the public API stays small and honest.

The kFamilies table gives every FamilyTraits entry a `name` string ("STC89", "STC12", "STC15", "STC8") in the second slot. Nothing I still mean to keep reads that field, so I drop the member from the struct and the string from each of the four rows. The other fields keep their positional order and values: parity, checksum width, status type, block size and the rest. I need to search the whole project for any remaining `.name` use on traits, probably in logging or CLI output, and either drop it or derive the text from Family.

In the same cleanup, RateDivisorUnit and RateDivisorLimit lose their header declarations. Their definitions move inside the anonymous namespace ahead of StepsOf, because ChooseRate is the only caller. The session's Rate() accessor also goes. Nothing here should change behaviour, so a test should still pin down per-family traits and rate choices through ChooseRate. The build is the real check that no caller is left.